The readers each carry their own code-point-to-UTF-8 encoder. The XLS record reader's copy turns surrogates and values above U+10FFFF into U+FFFD. The XML scanner's copy has no such check. I want one shared encoder that every reader uses, so that text from XLS and XML sources is encoded the same way and later fixes only need to be made once.

Today the XLS record reader defines `appendUtf8` and declares it in its header next to `appendUtf16le`, and the formula decoder gets it through that header. The XML scanner has a second `appendUtf8` of its own. The two copies follow the same byte layout, but only the XLS one replaces the range 0xD800–0xDFFF and anything above 0x10FFFF with U+FFFD. The XML copy encodes whatever it is given. The scanner probably checks characters with `isXmlChar` before encoding, so it may never hit that gap, but I want to confirm how its callers use it. I plan to move the encoder into a small common UTF-8 header under the read tree and keep the XLS behaviour, replacement included, because it is the stricter of the two.

Removing the declaration from the record reader's header means every user now includes the new header instead. That covers the record reader itself, the formula decoder, and the XML scanner. Any other caller that relied on the old header still needs a search. `appendUtf16le` stays where it is and calls the shared function. A test should cover the encoding boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus 0x10FFFF. It should also check that a lone surrogate and 0x110000 each come out as the bytes for U+FFFD.